The kit generator only makes northern astrolabes. A user in the southern hemisphere cannot get a plate and rete for their sky. The catalogue read by default is always stars.txt, and the warnings describe the northern page, saying stars south of about -50 degrees fall outside it. A southern kit should be generated when the user asks for a southern latitude. It should read a southern catalogue by default when none is named, and its warnings should name the right edge of the page. The equator should give one kit, not two. With a whole-sky catalogue, each missing star should no longer get its own line, which floods the output.

Today generateKit adjusts the latitude, which clamps it to 0..90, and passes settings.options straight into PageInput. KitSettings carries only a magnitude, so the hemisphere has to travel in KitOptions. The report records the latitude but not which sky was drawn. defaultCatalogue() looks only for kCatalogueFile, first in the current directory and then under share/tessarindol beside the bin folder. catalogueWarnings knows nothing about the hemisphere, so its wording is fixed to the northern case.

I'll copy the options locally and decide the hemisphere after rounding. If adjustLatitude yields 0, I force Hemisphere::north. A tiny negative input can round to zero, and the parser treats negative zero as southern, so this has to happen after rounding and not in the parser. I'll store the chosen hemisphere in KitReport so callers can show it. Then I pass the local options to PageInput and their hemisphere to catalogueWarnings. The page file name still uses settings.options.format, which is fine because the format doesn't change. defaultCatalogue gains a hemisphere parameter that picks kSouthCatalogueFile for the south, using the same two-step lookup. It defaults to north so existing callers keep working. I'm not introducing a separate south flag on KitSettings, because the options already select the texts through kitTexts.

Tests should pin down several things. A latitude that rounds to 0 reports north even when south was requested. A southern request reports south and picks stars_south.txt from the current directory, then from the bundled location. The warnings give the south-side edge wording for a southern kit. The command-line layer that calls defaultCatalogue still needs a look, so that it passes the parsed hemisphere along.